Several things in how the uninstaller handles suite programs are wrong. A program whose path merely contains a "Sysnative" folder somewhere gets rewritten and opened with file-system redirection off. Processes with very long image paths are not recognised. A steady stream of window input can keep a wait from ever reaching its time limit. A suite program that cannot be ended is logged as "cerrado" when it is still running, and a reused process id can still have its windows asked to close. The final wait before deleting files can also take five seconds per program. The log must say what really happened, and waits must stay bounded.

Today `OpenProgram` upper-cases the whole path and searches for "\SYSNATIVE\" anywhere in it. It then replaces that with "\System32\" and opens the file with redirection turned off. That rewrites any folder that happens to be named Sysnative, and it does so deep inside unrelated paths. The only Sysnative that means anything is the one directly under the Windows directory. So I will get that directory from `GetSystemWindowsDirectoryW` and require the path to start with it plus "\Sysnative\", using a case-insensitive `CompareStringOrdinal`. The path must also be strictly longer than that prefix, so there is a file name after it. If the directory cannot be read, or the result does not fit in `MAX_PATH`, the folder stays empty and the path is opened as given, which is the safe default. I will build the System32 path from the same folder instead of editing the original, and take the path by const reference. `ThroughSysnative` will now only rewrite the program part of a command line, so the two sides match again. I still need to check that `SysnativeOf(systemFolder)` produces the same Windows folder that `GetSystemWindowsDirectoryW` returns.

`ImageName` uses a 1024-character buffer. For a longer image path `QueryFullProcessImageNameW` fails, and the name falls back to "proceso N". That never equals `program.path`, so a genuine suite process is treated as a reused id. A buffer of 32768 characters, the longest a path can be, removes that case. It belongs in a vector, not on the stack.

In the wait loop, `MsgWaitForMultipleObjects` with `MWMO_INPUTAVAILABLE` returns whenever input is queued. If input keeps arriving, the loop can spin on pumping and never hit the deadline. Checking `Clock::now()` against the deadline right after the non-blocking `WaitForSingleObject`, and before waiting for messages, makes `TimeUp` reachable no matter how busy the window is.

`Close` is where the log lies. When `OpenProcess` with `PROCESS_TERMINATE` fails, the handle is null and the entry keeps its default `true`, so the log says "cerrado". That is wrong for a process of another user or with higher integrity that is still running. A bool cannot hold three outcomes, so `Close` will return a `platform::Closing` per program: Closed, Ended or Untouched. When the full open fails, I will open again with only `PROCESS_QUERY_LIMITED_INFORMATION`. If that succeeds and the image name still matches, the program is Untouched. Otherwise it is gone and counts as Closed. The interface, the test fake, `RunLog::ClosedProgram` (with a third message) and `Form1::CloseSuitePrograms` all have to move to the new type together.

The old code also pushed `program.id` into `windows.ids` even after resetting the handle for a reused id. `CloseWindowOf` would then post close requests to someone else's windows. I will push 0 for any entry without a handle, so only the process that is still the listed one is asked. The later loops already guard on the handle. The terminate pass checks `handles[i]` together with `WAIT_TIMEOUT`. The final wait "gone before its files are deleted" takes up to 5000 ms per handle, which with many programs adds up. I will use one deadline five seconds from now and wait on each handle for `Remaining(gone)`, so the total is bounded.

For tests, the fake `Processes` now returns a vector of `Closing`, and the existing cleanup test sets Closed and Ended. A case with Untouched should check that the log line says the program is still running, not "cerrado". The `ThroughSysnative` tests should pin down that only a leading system-folder program is rewritten, whether or not it is quoted, and that arguments and look-alike folders such as System32x stay as they are.